The Stateflow chart runtime's code is spread over two unrelated namespaces: `sfrt` for the internals and `host::sf` for the public test and host API. Its headers and test support also use mismatched names. These should be unified under one consistent naming, `host::sf_runtime`, so the runtime is easier to find and to read.

Today this file brings in the internals with `using namespace sfrt`. It then defines the host-facing controls such as `set_optimization_info_available` and `codegen_calls` inside `host::sf`, while the header it includes already sits under `host/sf_runtime/`. The internals in the values code and `foreign_host_error` live in `sfrt`, and callers reach `reset`, `last_error`, `scope_depth` and `set_line_hook` through `host::sf`. I want one tree. The public API goes in `host::sf_runtime`, and the internals go in its `detail` sub-namespace instead of a separate top-level name, which keeps internal names out of the public scope. The public header also takes the `sf_runtime` name.

In this file, the using-directive moves to `host::sf_runtime::detail`, and the namespace that wraps the public functions is renamed, along with its closing comment. No behaviour changes; the `extern "C"` entry points keep their C linkage. Every caller has to follow: the values sources, `foreign_host_error`, the fuzzer, the mex entry and the test fixtures, plus the test-support namespace and include path. The test here is that everything compiles and the existing tests still pass.